The start-profile, schedule and cycle-setting errors build their user-facing sentences inside the exception classes. Each carries its own wording and its own list of what would be accepted. That wording should be given by one place that can be tested for every fault, so that messages stay consistent and the exceptions hold only facts.

Today EStartProfile takes a prebuilt "accepted" string and composes its whole Message() in the constructor. It does this through local helpers MessageOf, Describe and Metres. StartProfileOf throws with English text baked in: "a height from 0 to the water depth, … m", "a temperature from 0 to 100 °C", and the span bounds derived from kStartSpanGap. This ties phrasing to the physics code and duplicates the pattern in the schedule reader. It also means the accepted range can't be reworded without touching the throw sites. I'll make the exception carry only data: Fault, Line, Cell (0 for the whole row), Text, and the water depth in metres. The wording layer can then derive every accepted range from the depth, including the gap-based span bounds. A preformatted string would force each throw to do formatting again.

Message() becomes just the class name, "EStartProfile", matching EScheduleFile. All three throw sites pass depth, even the temperature one, so the wording module gets uniform input. It is probably harmless there. The header comment must say where the words now come from. The wording tests should build each TStartFault with a sample depth and check that StartProfileWords renders every fault, with no value left empty or unhandled.